Clicking or dragging on the playback progress bar does nothing today, so users can only seek with the keyboard. Pressing on the bar should start a seek, and dragging should move the bar and the time label along with the pointer. The real jump should happen only on release, at the released position, so the engine is not flooded with seeks mid-drag.

Seeking now comes only from keys, and the existing SeekAndVolume test drives the engine through key presses. The progress widget, THoxelProgress, shown in the main window as Progres, reports a Position() but probably does not react to the mouse yet. I want a press to put the engine into a pending-seek state (SeekPending) that holds off position updates from playback. A move should map x to a position scaled by the bar's width and update both the bar and LabelTime. Release should commit that position and clear the pending flag. Seeking on every mouse move would hammer the engine and make playback stutter, so the move only previews. Because x is an integer pixel, the mapped value is inexact, so comparisons need a tolerance of about one pixel's worth of track time.

The new test presses Return to start playback, then presses at a quarter of the width and checks that a seek is pending. It moves to half the width and checks three things: the bar sits near 4000, the engine's CurrentPositionBytes is still 0, and the label reads "0:04 / ". After release the pending flag should be clear, and the engine should be at about 4 × 176400 bytes within a per-pixel tolerance. I still need to confirm that the fake engine exposes SeekPending and uses an 8000 ms track.